The auto-run switch and the "is there anyone to ask" check live only in the GUI dialog code. Non-GUI code, such as settings handling, cannot make the same decision without pulling in the widget/GUI layer. The decision should be available from the GUI-free part, so both sides agree on when questions go unasked.

Right now the dialog service keeps its own g_autoRun flag, and canAsk checks it. It also does a qobject_cast to QGuiApplication and reads QGuiApplication::platformName, treating "offscreen" and "minimal" as having no display. That ties the decision to the GUI library. The GUI-free Unasked namespace already supplies DefaultAnswer for questions nobody answers. Code like TWorkbenchSettings, which is moving from the status bar to an IReporter, needs to know the same thing without linking QtGui.

I'll move the flag and the check into Unasked as SetAutoRun, AutoRun and NobodyToAsk. NobodyToAsk tests app->inherits("QGuiApplication") and reads the "platformName" property instead of casting. The dialog service's setAutoRun, autoRun and canAsk then just forward to these, so there is one source of truth and no duplicate flag that could drift.

A few edge cases need to hold: no application instance at all, a plain QCoreApplication, and auto-run set while a real display exists. All of these must report nobody to ask. Tests should pin down that setting auto-run through either side is visible through the other, and that canAsk stays false under the offscreen platform.